Opening a picture mixes two jobs: reading the file, and setting the view up and telling the program's windows about it. Window reactions go through a global function-pointer hook with numbered stages and a window handle. Without a window the hook is never called, and the only way to observe it in tests is to install and uninstall a static hook. I want a cleaner split. Reading the file should stay in the file layer. Setting up the view and notifying the windows should sit above it. Callers should be able to hear when the file is opened and when the picture is ready, without global state.

Today `open_file` detects the kind, reads the header, and then writes into the view: `lmin`, `lmax` from `value_max`, `zoom_full()`, orientation, scan direction, and `Channel_Select` with the window. It also calls `gui().set_entry_text` for the satellite name on HRPT, CHRPT, SeaStar and HRI. Window reactions go through `g_open_hook` with `kOpenStageFile` and `kOpenStageDone`, and only when both a window and a hook are present. So the file module depends on the view modules and on a GUI seam. Tests have to install a static lambda and remember to clear it.

My plan is to make `open_file` take a const view and an optional listener. It tells the listener `file_opened` right after the file is open, which is where the title step used to happen, and it no longer touches the view. A new `open_picture` in the view layer calls `open_file` and then sets the view up. I expect it to call `picture_ready` after that, and presumably the satellite entry moves into the GUI's listener, though I still need to look at how that side is wired. `value_max` becomes the public `picture_value_max(pic)` keyed on `pic->file_type`, so `open_picture` can reach it. `Channel_Select` loses its window argument. An interface with virtual methods beats a second hook because it carries its own state, needs no global, and one object can hear both events. The window's handle lives inside the listener rather than being threaded through the file layer.

The edge cases stay the same. A null listener means nothing is heard, like the old null-window case. A reader failure after the file is open must still produce `file_opened` and no `picture_ready`, with the file closed. Other callers need updating: the HRPT frame-header test now uses `open_picture`, and the channel-select tests drop the window argument and the test of the ten channel items, since that update is no longer driven from `Channel_Select`.

In this test file, the `Opened` helper should call `open_picture` with an `OpenListener*`. The hook test becomes a listener that records events. The tiny GIF should produce "opened tiny.gif" then "ready 1", which also pins `lmax` as picture_value_max for that GIF. The trailer-first GIF should return `kGifTrailerFirst` with only "opened bad.gif". The existing check that exchange pictures set `lmax` to 1023 should keep passing through `open_picture`.